The editor control lacks three things. Its lines can be saved only to a named file, not to a stream that the caller already holds. If an input method sends a result while the left mouse button is down, the text should go in once, at the caret left after the release. That covers a plain click, a drag, and a dropped selection drag. Bracket-aware token queries also work only by pixel position, not at the caret.

TEditorStrings::SaveToFile builds the text in blocks of about 1 << 16 bytes, appends CR LF after each raCrlf row, and writes the blocks with fwrite to a scratch file. To add a stream save without copying that loop, I will move it into a private helper that passes each block to a callback and stops as soon as the callback refuses one. SaveToFile and the new stream save then differ only in how they write a block. The stream version throws EWriteError when a write or the final flush fails. TEditor gets a small forwarder next to ListToFile. Tests should check that the stream output matches the file output byte for byte, and that a stream with badbit set throws while the text stays as it was.

For the input method, I will hold any result that arrives during a press and insert it from MouseUp. The call goes after capture is released, so the caret is already where the click, the drag or the drop put it. Tests should run each of these three cases, check that the text is unchanged until the release, check where the text ends up, and check that CharSkip is 0 afterwards. For the bracket queries, I will follow the existing FromCaret wrappers: get the point with CaretPoint, then call the matching Bracket FromPos method. A comment bracket that spans rows should show toAnk "abc" for the plain query and toBracket "abc */" for the bracket one.